The game's documents folder ("Greyfern/Lantern Tiles/") is spelled out in two places today: once for the player file and once for the designer's levels folder. If one copy is edited, player.xml and the levels could end up in different places. The folder, and its rule of being empty when there is no documents folder, should be defined once.

Right now MAHJONG_GAME_MANAGER::PlayerFilePath and MAHJONG_LEVELS::Folder each ask QC_FILE_SYSTEM for the documents path. Each checks it for null or empty and then appends its own copy of "/Greyfern/Lantern Tiles/", followed by "player.xml" or "levels/". The duplicated literal and the duplicated empty-path check are the problem. I want one static on MAHJONG_PLAYER_FILE that returns the game folder with a trailing '/' and returns an empty string when there is no documents folder. MAHJONG_PLAYER_FILE already owns the player file and its Folder(), so the static fits there. The instance Folder() doesn't work for this, because it depends on a path that has already been built.

Both callers then reduce to checking empty() and appending their suffix. PlayerFilePath keeps its one-time log message. The player-manager file no longer needs the qc_file_system include, and the levels file needs mahjong_player_file.h. A test should check three things: with an empty or null documents path, both callers return empty; with a real path, both sit under the same folder; and the trailing slash appears only once.